Calendar values are passed around as bare ints for year, month and day. That makes argument order easy to mix up and lets out-of-range numbers slip through silently. The date helpers should take typed std::chrono calendar values instead. The JSON writers have to keep producing the same fields and values as today.

The date layer is moving from int triples to std::chrono types. calendarHeading now takes a year_month built from year / month. NameDay no longer holds separate month and day ints but a month_day in its date field. In this file, calendarJson still reads held.year and held.month from a CivilDate, which keeps its ints. So it has to convert them through asYear and asMonth before composing the year_month. I use those helpers rather than the std::chrono constructors so that an out-of-range number gives a value whose ok() is false, instead of one truncated to a byte (a short for the year).

writeNameDaysJson must still emit numeric "month" and "day" keys. I cast day.date.month() and day.date.day() to unsigned, since chrono's month and day convert explicitly to unsigned. The number() overload probably needs to accept unsigned; that still needs a look.

A test should pin down that the JSON keys and values for name days and the calendar heading stay unchanged. That includes 29 February.